Three glyph tests each build a "too short to tell" version of a letter by taking every other row of a fixture: the heavy 'c' in OpenCounter, the bold 'D' in SquareLeftSide, and the serif 'h' in StraightRightLeg. Each does it with its own copy of the same immediately-invoked lambda and hand-written loop, with slightly different bounds. The repetition makes the tests harder to read, and a future change to the thinning could drift between them. I want one shared way to thin a glyph's rows, with every test still producing exactly the same short glyphs as today.

Today each of the three tests builds its short glyph in an inline lambda. It fetches the fixture, then pushes rows[y] into a fresh vector inside a stepping-by-two loop. For shortC and shortD the loop starts at 0 and runs while y + 2 < rows.size(), so the last row is never taken. The comments say this gives nine rows. For shortH it starts at 1 and runs while y < rows.size(), which the comment says gives eleven rows. Only the fixture, the start row and the stop condition differ. The rest is boilerplate copied three times.

I'll add a small helper, EveryOtherRow(rows, first, end), in the file's anonymous namespace next to Concat. It takes the rows from first, first + 2, and so on, for as long as y < end. I'm using a half-open end instead of a flag like "skip the last" because the 'h' case and the 'c'/'D' cases stop differently, and an explicit end covers both without special cases. For the 'c' and 'D', passing size() - 2 as end turns y < size - 2 into the same thing as y + 2 < size. That only holds when the fixture has at least two rows. Below that, the unsigned subtraction would wrap around and the loop would read out of bounds. These fixtures are clearly much taller than that, since thinning them still leaves nine rows. For the 'h', end is simply size() and first is 1, which matches the old loop exactly.

Each call site now calls its fixture function twice, once for the rows and once for the size. That is a little wasteful, but the fixtures are cheap test data and the call reads plainly. Binding the fixture to a local first would work too. Nothing outside these three tests has to change. The existing expectations act as the check: the short glyphs must come out with the same nine and eleven rows, identical to before, and every case in OpenCounter, SquareLeftSide and StraightRightLeg should pass unchanged.